String literals are written several different ways across the control and its tests. The control code uses the long QStringLiteral, QLatin1String and QLatin1Char wrappers, while the tests use the older u""_qs suffix, which newer Qt releases probably warn about. This makes the code noisy and inconsistent, and long property-bag calls wrap over several lines. The control, the fax session and their tests should all use one current Qt literal style. Nothing observable may change: property names, default values, debug text, message-box captions and the derived library name must stay exactly as they are.

Right now the control builds almost every string with QStringLiteral. That covers the five defaults (ipdelfax, printer, test, lanterna, indirizzo), every property name passed to propertyChanged, the keys given to bag.readProperty and bag.writeProperty, the debug messages in Attiva and SendFax, the "KestrelOCX" caption, and the "Subscript out of range" error text. controlLibraryName also uses QLatin1Char('.') and QLatin1String("lib"). The tests use u"..."_qs instead. So the same property names are written with one idiom in the control and another in the tests that check them. The session code adds a third idiom, comparing the reply code against QLatin1String("220").

The fix is to bring in Qt::StringLiterals once per translation unit and use its suffixes. u"..."_s produces a QString with compile-time storage, just as QStringLiteral does, so the defaults and property keys keep their values and their cost. For the single comparison or prefix check I use "..."_L1, which gives a Latin-1 view and avoids building a QString. For a single character I use a plain u'.', which converts to QChar. I put the using-directive at file scope after the includes and before namespace kestrel, and I do the same in the session source and both test files. I don't turn every literal into a QString constructor or a static constant. That would change allocation behaviour or add names for no gain. The _s suffix also reads the same as the _qs the tests already use.

The edge cases are the places where the literal type matters. In controlLibraryName, name.startsWith("lib"_L1) must still match the same prefix before the remove(0, 3). indexOf(u'.') must find the same first dot. That logic, including computing indexOf twice, stays as it is; only the literal form changes. In the session, state.LastReplyCode == "220"_L1 has to remain a QString-to-Latin1 comparison with the same result. The formatted messages keep their %1 and %2 placeholders and .arg chains, so their text stays the same. Concatenations such as u"cant find corvane appliance on "_s + state.IndirizzoIP and controlLibraryName() + u".attiva non eseguito "_s still give QString.

Because the new literals are shorter, the ReadProperties and WriteProperties calls for NomeStampante, PasswordUtente, DebugOn and ChopOn, and the messageBox().show call, now fit on one line. I let the formatter join them. The XMLStatus write still wraps. These are layout changes only, and the argument order and default arguments stay the same.

The tests also need to change. They switch from _qs to _s and gain the same using-directive, so they compile cleanly and match the production code. Any other source files still using QStringLiteral or _qs probably need the same pass later. I'll grep for them rather than assume this set is complete.

For verification, the existing tests already cover what matters. defaultsAndPersistence checks the five default strings and that WriteProperties stores only ChopOn, IndirizzoIP and XMLStatus when those are the only non-default values, which fixes the key spellings. letNotifiesTheContainer checks the exact order and names passed to propertyChanged. The fax-session tests exercise "OnRun" and the greeting wait on "220". If all of these pass unchanged apart from their own literal suffix, the rewrite has preserved behaviour. controlLibraryName has no direct test. It is worth checking by hand that the lib prefix and the extension are still stripped.